A screen reader does not say clearly what the boxes on the settings tab are for. Every plan row has a period box and most have a bet-count box, and all rows use the same two labels. So the reader says only the shared label, or falls back to the name of the group around it. A blind user cannot tell which plan kind a box sets. Each field on the settings and promotion tabs should be read with its own name. For plan rows, that name is the kind plus its label. A field added to these tabs later must not go silently unnamed.

In the settings tab, each plan kind is one KindRow: a check box whose caption reads like "开启后一定位计划", a cycle QLineEdit, and for most kinds a count QLineEdit. The edits are placed beside a cycle label and a count label, but nothing ties them to those labels and they have no accessible name. Qt then takes the name from whatever is nearby, often the group box. Even a buddy link would not be enough on its own, because every row's labels carry the same text. The reader would say "计划周期" ten times with no word for which plan it belongs to.

So each edit needs an explicit accessible name that starts with the kind: "后一定位 计划周期", "第一名定位 注数", and so on. I'll still call setBuddy on the cycle and count labels, because the label-to-field relation is correct and useful. The explicit name is what makes each row's fields different. The check boxes already say their caption, "开启…", and that is fine as it is.

The kind word could be derived by stripping "开启" from the caption, but the captions are not uniform. The ssc ones end in "计划" and the PK10 and 11选5 ones end in "定位", so stripping "开启" from "开启后一定位计划" leaves "后一定位计划", not "后一定位". String surgery on display text would also break quietly if a caption changed. I'd rather add a `spoken` column to KindRow and write the word out once per row, next to the names it goes with. That makes the table wider, but the names and the wording stay in one place.

There are edge cases. ssc_size has no count box (count_name is nullptr), so it gets only a cycle name, and the expected list must leave out a count name for it. The promotion tab's fields also need names: 编辑框2 as "推广内容", the Alipay account and holder name as "支付宝" and "姓名", and the results tree 超级列表框1 as "推广成绩单". I still need to look at how that tab builds them before I set the names. Alongside this, the plans tab's Tab order gets fixed so that "清空计划重新开始" comes last, after the plan text and the copy and export buttons. The one control that throws plans away should not be a stray Tab press away. The skin test that samples a pixel inside the checked box also needs its sample point moved, to a spot that lies in the box's fill rather than on the tick.

The test should not just check a fixed list, because then a new field would slip through. I'll walk every QLineEdit, QCheckBox, QPlainTextEdit and QTreeWidget under 设置页 and 推广页, keeping only those whose window() is the main window, since dialogs these tabs open are parented to them but are not part of them. Each field found must appear in a map from object name to expected name. An unknown field is a failure that asks for a name. A known field must have an accessible interface and read exactly the expected text. Finally, the count of matched fields must equal the map's size, so that renaming or dropping a field shows up too.

That pins down three things: each field's spoken name includes its kind, no field on these tabs is left to Qt's fallback, and the expected list stays in step with what the tabs actually hold.